The benchmarks and tests each keep their own reader of /proc/self/status, their own way to reset the memory peak, and their own copies of the check for an address sanitizer. These copies can drift apart. There should be one shared definition of how the process's memory is read, and everything should use it.

Today the bench header defines its own readers. status_kb scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in bytes. wyzeruj_szczyt writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. The test helpers declare the same pair under the names pamiec_procesu and wyzeruj_szczyt_pamieci. They also copy the __SANITIZE_ADDRESS__/__has_feature block as pod_sanitizerem, and the heap test copies it a third time as wlasny_alokator.

I want a single shared header that exposes these in a proces namespace. The bench header and the test header will pull them in with using-declarations. I'm taking the test names rather than status_kb so that callers read the same everywhere. That means zmierz in this file and klatka_i_podloga elsewhere switch over to pamiec_procesu and wyzeruj_szczyt_pamieci. The heap test should check proces::pod_sanitizerem. Whatever defined the old test functions probably needs removing. A test should confirm that VmHWM after a reset is at least the VmRSS read just before it.